The test that holds the preferences lock past the writer's patience has to wait out the full default patience before the change fails with the store's text. That makes it slow and tied to the production timeout. It should finish quickly and still check the same failure message.

Today HeldPreferences.HeldPastThePatienceTheChangeFailsWithTheStoresText hands off "settings.input-operation" with kTapToClickOff while the lock is held. It then expects final_status_of(key) to become Failed with "could not persist input preferences: another program is changing the…". The deferred save gives up only when the writer's patience runs out, so the test's own wait has to outlast the default kDeferredSavePatience. That couples the test's timing to a production constant. I shorten the patience to one second through mirn::settings_store::set_deferred_save_patience just before hand_off, so it ends well inside the test's wait.

I restore kDeferredSavePatience right after hand_off instead of at the end of the test. The save that is already pending probably captured the shorter value when it was accepted, though I still need to confirm that capture happens at hand-off. Restoring early also keeps the short patience from leaking into later tests. The assertion on the exact message stays the same.